When a unit strikes an enemy far above its level, the experience calculation overflows 16 bits after the damage is dealt and ends the battle. A gap of 66 levels is enough at 100 % balance, and 33 at 200 %. The strike should earn capped experience and the battle should go on.

In WeighExperience the candidate is 5·DrawR() plus 5 times the level gap, scaled by BalanceExpPercent, then passed through CInt16 before dividing by 100. That conversion overflows once the scaled value leaves 16 bits. From the "오버플로" caption the new test guards against, I take it the overflow surfaces as a run error that ends the battle. Dividing first and converting afterwards isn't enough: the rounding has to match what CInt16 did, and only the final result needs to fit. So I'll round the float half-even into a 64-bit integer, divide by 100, and clamp to the int16 range before comparing with best_.

A large negative gap can now only clamp low, and then best_ is still lifted to at least 1. I need `<algorithm>` and `<cstdint>` for the clamp and the limits. A test should strike an enemy 98 levels up and check that no message box appears, there's no overflow caption, the hero's experience is 99, and the battle stays on its page with the unit commands showing.